The server-certificate check has two gaps. It never judges the trust anchor's key, so a short RSA root or a trusted self-signed leaf is accepted. It also leaves DNS name matching to the Windows policy. Names should be matched the way browsers match them, and weak anchor keys should be refused.

Today `chain_fault` takes only the certificates below the anchor. It demands CA:true from every element after the first, refuses weak signature digests, and refuses RSA keys under the minimum. The caller's `below_anchor` leaves out the chain's last element, so the anchor's key is never judged. It also counts only plain RSA keys and not RSA-PSS. I will pass the whole chain instead. The last element then counts as the anchor: its key is checked, but not its signature and not whether it is a CA. A chain of one is a trusted leaf and is judged the same way. An empty chain still passes. The existing tests have to gain a root element, and new cases should cover a SHA-1 non-CA root (passes), an RSA-1024 root and an RSA-1024 trusted leaf (both refused).

For names I am adding `dns_name_matches` here rather than trusting the SSL policy, which may also look at the common name. It compares case-insensitively and drops one trailing dot from the host. A wildcard is allowed only as the whole left-most label and stands for exactly one host label. The base after "*." must contain a further dot and must not end in a dot, so "*.com" matches nothing. Tests should pin down "*.example.com" against "example.com", "a.b.example.com", ".example.com" and a differently cased host.